The command-line front end of zem-webgl carries small private helpers that only forward to the shared UTF-8 conversion. Two of its files each declare a local `Utf8` that does nothing but call `ToUtf8`. This is duplicated indirection. A reader has to check that the wrapper adds no behaviour, and the copies could drift apart. I want these files to call the shared conversion directly, so the error, note, warning and result messages read the same way everywhere. What the messages say to the user must not change.

Right now this file defines `Utf8(const std::wstring&)` in its anonymous namespace as a one-line forward to `ToUtf8`. It uses it in every message it writes to `err`. That covers the joined list in `Names`, the "cannot read" error in `OpenDocument` with the model path and `report.error`, the per-note lines, the "holds no objects" warning, and the unknown view and unknown display mode errors in `ChooseViewAndMode`. The wrapper has no logic of its own, and the report code in another file has an identical copy. So the fix is simply to delete both copies and call `ToUtf8` at each site.

I could instead keep one shared `Utf8` in a common header. That would just give a second name to an existing function, and `ToUtf8` is already reachable from both files. Calling it directly is simpler. One spot needs care: the conditional in `OpenDocument`. Its branches must still agree on a type. `std::string("the demo")` against `ToUtf8(...)` stays consistent as long as `ToUtf8` returns `std::string`, which the old wrapper's return type implies. The same holds for the `line.email ? ToUtf8(result.pagePath) : page.string()` conditional in the report file.

Alongside this, the dialog driver is being tidied in the same spirit. It gets one loop limit constant instead of two equal ones. Its size label also comes from a dialog accessor rather than from scanning child windows for the estimate's prefix. That part lives elsewhere, and this file only needs the `Utf8` removal. I should grep for any other remaining use of `Utf8(` in the front end, so the build does not break on a leftover call. If a call is missed, the compiler reports it, since the name disappears.

Since behaviour must stay identical, the useful tests are the existing message checks. An unknown view name should still list the model's views joined by ", ". An unknown display mode should still list the known modes. A missing file should still print "zem-webgl: cannot read <path>: <error>". A non-ASCII model path or view name should come out as the same UTF-8 bytes as before. Pinning one such non-ASCII case would confirm the direct calls match the old wrapper exactly.